The rules for a file's temporary name beside its target, and for the longest name a directory's file system takes, are written out separately in several places. They can drift apart, and a name-length check might then disagree with the temporary name actually created. Each should be defined once and shared.

Today the media store has its own `file_name_of` and `partial_marker`. It builds temporary names by hand and works out `temporary_name_length` from those pieces. The directory store keeps a private `name_of` that does the same job. The code that writes targets through partial files keeps its own `partial_marker` and `default_name_limit` of 255. All of these must agree on ".<name>.krfd-partial.<suffix>". If one copy changes, the length checks stop matching the real names.

I will declare three helpers in this shared header, beside `read_small_file`, and have every user call them. `file_name_of` returns what follows the last slash. `partial_name` builds the hidden name. `name_limit_of` asks `fpathconf(_PC_NAME_MAX)` for the limit and falls back to 255 when the descriptor is -1 or the answer is not positive. In `file_name_of`, `rfind('/') + 1` wraps to 0 when there is no slash, so it returns the whole path. A trailing slash gives an empty name.

Tests should pin down:
- the exact `partial_name` format;
- `file_name_of` with and without a slash;
- `name_limit_of(-1)` returning 255;
- `temporary_name_length` matching the length of the name `temporary_path_of` produces.